Constructing a Guide today does not produce a guide that is ready to run. Wiring the forms and registering the screen kinds should happen once, in one place that main and the tests share. Navigation history should be read as whole entries, not as parallel per-field arrays.

Today main and every fixture build a bare Guide from a platform::Runtime. I want the wiring to live in one small type derived from Guide. Its constructor calls wire_forms and register_screen_kinds, and register_screen_kinds gathers the menu, help, text-card and music-choice kinds. The alternative is to put all of that in Guide's own constructor. That would tie the core guide to every form and screen-kind module, and tests that want a bare guide could no longer have one. A derived type keeps Guide lean, and functions that take Guide& still accept it, so the Rig in the hover-menu tests can go on holding a Guide& reference.

Separately, the history is moving from parallel arrays (history_code, history_kind) to one history array whose entries carry .code and .kind. In this file that means the slide-show test reads history[0].code. The 640-display arrow test builds a second guide for an 800×600 runtime, and that guide has to be wired as well. The assertions stay as they are: history_count, the recorded code 81, and the arrow Top of 20 * 15 on the wide display.